The line normalizer does the same work over and over for every line. The check for whether a line's straight quotes pair up is made once for each of the three quote passes in a run. Every run after the first also begins by collapsing spaces in text that the previous run has already collapsed. I want that redundant work gone, with every normalized line coming out exactly as it does today.

Today RunPassesOnce calls FirstQuotePass, LastQuotePass and SpacedQuotePairsPass whenever signs.quote is set. FirstQuotePass and LastQuotePass begin by calling QuotesPairUp, and SpacedQuotePairsPass calls it once it finds a spaced quote; QuotesPairUp scans the whole line, so a line with quotes gets that scan up to three times per run. QuotesPairUp sits in an anonymous namespace, so callers cannot do the check themselves. The header comment I am writing for it says the passes do not change the answer. I should still confirm that none of the passes in between, from HashSignPass through ClosingReplacementsPass, adds or removes a straight or typographic quote. That matters because I plan to compute the answer once, up front, and reuse it for SpacedQuotePairsPass near the end. So I will make QuotesPairUp public, remove its calls from inside the three passes, compute one quotes flag as signs.quote && QuotesPairUp(s), and gate all three passes on it. Since the passes no longer guard themselves, LiteralPasses has to gate them the same way. Any other caller of those passes probably needs the same gate, and I should look for them.

RunNormalizerPasses repeats RunPassesOnce until the line stops changing or kMaxNormalizerRounds is reached, and each run ends with CollapsePass. So from round 2 on, the line has no two spaces in a row. TrimPass only strips spaces at the ends, which should not create a run of spaces, so the leading collapse can be skipped when round > 1. Tests should pin down that output is unchanged. They should cover lines with an odd number of straight quotes or with typographic quotes, whose spacing must stay as written, and lines that need more than one round.